The test that checks a write refused halfway (the one pushing a megabyte into `large.qi6` under a small file size limit) sets up the size limit and the ignored SIGXFSZ by hand, restores both by hand, and juggles two variables named after "saved". The same file already has a scoped helper for exactly this, but it is declared below that test, so the test cannot use it. If a setup assertion fails partway, the test returns with the signal still ignored. I want every test here to take the limit the same way, with restoration guaranteed, so the tests stay short and can't leave the process altered.

Today `AWriteRefusedHalfwayNamesTheFileAndTheCause` reads the current `RLIMIT_FSIZE`, swaps the SIGXFSZ handler for `SIG_IGN`, and lowers `rlim_cur` to 64 * 1024. Then it calls `SaveFile::writeFile` with a 1024 * 1024 byte array and puts the old limit and handler back by hand before checking anything. Below that test, the file defines `FileSizeLimit`, a non-copyable class that does the same setup in its constructor and undoes it in its destructor. The tests after it, like the streaming PDF-writer case the following comment describes, probably use it already. The first test can't, only because the class is declared after it.

The manual version has a real weakness beyond duplication. The signal handler is replaced before the `ASSERT_EQ` on `setrlimit`, so if that assertion fails the test body returns early and SIGXFSZ stays ignored for every later test in the process. The local `bool saved1` also exists only because `saved` is already taken by the `struct rlimit`, which makes the test harder to read than it needs to be.

The straightforward fix is to move `FileSizeLimit`, with its comment unchanged, up into the anonymous namespace next to `contentOf`, so it is declared before every test. Then the first test uses it like the others. I scope it in a small inner block around the `writeFile` call, so the limit and handler are restored before the EXPECT checks on the result, the error text, and the directory contents run. That keeps the same ordering the manual code had. I'd rather move the class than add a forward declaration or a second helper. One definition, placed where every test can see it, is what the file wants. With the rlimit variable gone, the result can simply be called `saved`.

One thing changes subtly. The class does not check the return values of `getrlimit` and `setrlimit`, so I lose the two `ASSERT_EQ` checks. I accept that. If setting the limit silently failed, the one-megabyte write would succeed and `EXPECT_FALSE(saved)` would fail anyway, so the test still catches it, only with a less direct message. Placing the class inside the anonymous namespace also gives it internal linkage, which suits a test-only helper. I should confirm that the later tests still compile against it after the move, since it now sits in the namespace rather than at file scope.

The expectations of the test don't change. The write must fail, the error must contain the target path and "ﾌｧｲﾙが大きすぎます", the target must not exist, and the temporary directory must hold no files at all, so no partial temp file is left behind. The same kind of cleanup, folding a repeated try/catch refusal check into one helper, goes into the database tests alongside this one.